When the headless host gets a second stop signal, it ends at once and leaves the run's temporary preference folder on disk. A closed terminal sends SIGHUP twice, so this happens in ordinary use and leaves a folder behind every time. A second stop should still end the host at once, with that signal's own ending, but only after the run's temporary folder is gone. A signal the host was started to ignore should stay ignored.

Right now the handler for a second stop resets the signal to its default action. The signal is blocked while its handler runs, so it ends the process as soon as the handler returns. Nothing removes the preference folder on that path. Only the host's normal cleanup does, and that cleanup never runs. I'll give `StopSignals` a second hook next to `cancel_writes`. The handler calls it on a second stop before it restores the default action, and the run passes `PreferenceFolder::remove_at_once`. Both hooks have to be async-signal-safe. That means the folder to remove must be recorded ahead of time as plain descriptors and a name, guarded by a lock-free atomic flag, so the handler never builds paths or allocates.

The race that matters is a second stop that lands while the host is already removing the folder itself. If the handler started a second removal in the middle of the first, the two would step on each other. So I'll add a scoped `StopSignalsHeldBack` that blocks the stop signals on the current thread for its lifetime and restores the earlier mask when it ends. The host's own removal runs inside it, so it finishes first and the held signal is handled afterwards. `StopSignals::stop` already blocks and restores the mask by hand, and it can use the same helper. I'm putting the declaration in the header, which needs `<signal.h>` for `sigset_t`. A test should send a second stop right after the first, from inside a folder-making call, and check that the preference folder is gone and the host ended by that signal.